Decoded output is cut into records at the wrong places. A barcode that trickles in at a slow baud rate, a byte at a time, can split into several records, and a late notice can glue two reads together. Each read should become one record, ending where the line goes quiet. Separately, when the device refuses an image it keeps sending it, and those bytes must not be taken as later replies or decoded output.

Today DeviceCapture registers the DecodedOutput route with a callback that calls decoded_.EndOfBurst(), so a record closes whenever the dispatcher ends a burst. That is probably each serial notification, which has nothing to do with how the device frames a read. At 1,200 baud "6901234567892" could become thirteen records. When a late notice has already pulled in the start of the next burst, the record boundary lands in the wrong place. I will register the route without the callback and let the processor close a record when the line goes quiet. It is told how many bytes of the next burst were already fed, so "X1" stays its own record and "Y2" joins "Z". The test should pin exactly that, plus empty quiet periods giving no record and no redraw, Reset on capture end keeping the text but dropping a held-back half character, and the split UTF-8 cases.

ImageRefused currently only calls End() and reports to the host. The device goes on streaming the refused image, so whatever route comes next would parse those bytes. Before End() I will have the dispatcher drop input until the line is quiet. This ties the cleanup to the same quiet signal rather than to a byte count I do not know. The fuzz harness should build a DeviceCapture and a CommandInteraction over the session, so that every route, decoded output among them, gets exercised.